Compact movies are about to add two things: colour-mapped pictures that carry transparency, and changed rectangles layered over the picture on screen. The test movie renderer cannot check either. For format-3 bitmaps it reads the colour table as three-byte RGB entries even when the tag is DefineBitsLossless2, which has four-byte premultiplied RGBA entries. Those pictures come out wrong. It also cannot report how many images lie stacked over one pixel. The checker needs both, so that it can verify compact output pixel by pixel and catch stacks deeper than the layered scheme allows.

For colour-mapped lossless bitmaps (BitmapFormat 3), the renderer now always treats the colour table as `Colours * 3` bytes. It inflates `Colours * 3 + Padded * B.Height` bytes, takes pixel indices from offset `Colours * 3`, and builds each pixel as `0xFF000000 | RGB`. That is correct for DefineBitsLossless. For DefineBitsLossless2, each table entry is four bytes with alpha last. The current code therefore asks for too few bytes, reads indices from the wrong offset, and turns every colour opaque. Compact movies will now emit DefineBitsLossless2 for pictures that have holes, so the checker would report mismatches that are not real, or miss real ones.

The fix is to pick the entry size from `T.TagID`: 4 for tagDefineBitsLossless2, 3 otherwise. That size then drives the inflate length, the index offset and the entry lookup. With four-byte entries the alpha is `E[3]`. With three-byte entries it stays 255. The colour channels are stored premultiplied and can be copied straight into ARGB. That matches how the 32-bit path builds its pixels above, with `(A << 24) | ...` from the raw bytes. I also want the renderer to catch encoder mistakes, so any entry whose colour channel is greater than its alpha is reported as "colour table entry not premultiplied". This check does nothing for three-byte entries, since their alpha is 255. An index past the table is still reported and skipped, as it is now.

The second need is stack depth. The composition header introduces `MaxStack = FlattenOverlap - 1`, and compact flattened movies promise never to exceed it. The right place to measure that is the actual render, not the display-list size, because a display list can hold many small images that never overlap. I am adding an optional `int* Deepest` to `Render`, defaulting to null in the header so existing callers keep working. When it is given, the renderer keeps a `Covering` counter per stage pixel. The counter only grows for pixels inside a placed shape's bounds, at the same point where the bounds test passes. `*Deepest` becomes the running maximum of those counters. When no pointer is passed, the vector stays empty, so ordinary renders cost nothing extra. Buttons are skipped before that point and never count. The caller initialises `Deepest`, and the function only takes the max into it.

Other code has to change with this. The checker passes `&Deepest` for each GIF frame and reports "N images stacked" when the depth exceeds `TFrameComposition::MaxStack`. It now includes FrameComposition.h to get that constant.

The tests should convert a GIF whose compact output has a transparent hole. They should confirm that exactly one DefineBitsLossless2 appears and that the render still matches the GIF, which exercises the four-byte table. A thirty-frame movie that changes single pixels should stay within MaxStack in every display list and pass the depth check.